The command-line run tests for the zaziruv-cli/zaziruv-sim pair are spread over three near-identical test functions: one for a successful multi-pass run, a table of failing runs, and a separate case for a serial port that will not open. Each repeats the same setup (temporary directory, simulator, command file, invoking the CLI) and checks slightly different things. The wanted result is a single table of runs, each stating its exit status, its message and what the controller received. New cases then cost one row, and every case checks the same things. Coverage must stay as it is today.

Today `passes` builds its own temporary directory and `Sim`, writes `p.cmd`, runs with `--repeat --passes 3`, and expects three "0 A" lines. `failures` is already data-driven over bytes, args, status and message. It always prepends `--port sim.path()`, expects nothing sent, and checks that `none.cmd` was never created. `portThatDoesNotOpen` is a one-off that writes `f.cmd`, points `--port` at a missing path inside the temp dir, and checks exit 1 and "serial port is not open". The three share nearly all their body, and they differ mainly in how many lines the simulator should see and whether the simulator's port is used.

I'll fold them into one `runs` test. The success case fits the failure table once I add a column for how many lines the controller got. All successful output in these rows is "0 A", so an int count compared against a list of that many "0 A" entries is enough, and every failure row uses 0. That turns the old "sim.lines() is empty" check into the same comparison. I'd rather not add a full expected-lines column. The only non-trivial output is three identical lines, and a count keeps the rows short. The REPEAT-expansion test above already covers varied output on its own.

I'll declare the columns with the shared data-row helper (`addColumns`/`addRow` from `datarow.h`), which the command-file runner tests also use. That replaces the `QTest::addColumn`/`newRow` chains with one typed row call each. The old `QProcess` include isn't used directly here, since `cli` returns a `ProcessRun`, so it can go.

The port case is the awkward one. The test prepends the simulator's port to every row, so a row that names its own port would end up with two `--port` options. I'll prepend only when the args don't already contain `--port`. `QStringList::contains` matches whole elements, so a row passing "--port" as its own item is detected and nothing else triggers it. The row's port becomes "/nonexistent/no-such-tty". It no longer depends on the temp dir path, which the data function can't know, and it still doesn't exist. A `Sim` is still created for that row. It just receives nothing, which the zero-line check confirms. The pass-count row now writes `f.cmd` like the others, so one write path serves every row, and a null `bytes` still means no file at all for the missing-file and argument-error rows.

Each row keeps the old checks: exit status, stderr containing the message (an empty message always matches for the success row), and `none.cmd` never being created. I'll write that last one as a plain negated `QVERIFY`. Keeping the none.cmd check on every row is harmless and guards against the CLI creating the file it was asked to read.

What the test should pin down: three passes give status 0 and exactly three "0 A" lines. Each failure gives its documented status (1 for runtime problems, 2 for usage errors), its message, and nothing sent. That includes the unopenable port, which must report "serial port is not open" and exit 1. The row names should match the old ones so that failures stay easy to trace.